The playback session class still relays calls such as the time-stamp mode, the whole-trip route toggle, the event time and the sensor bitmap, even though its parts already own them. That leaves two ways to reach the same state. Callers, including these playback tests, should go to the owning part directly. This keeps the session small and gives each piece of state one clear owner.

PlaybackSession is already split into SurfacePair, Transport, CurrentTrack, TripRoute, TimeStampOverlay and View360Control. Its header comment says those parts hold the rest, yet it still carries forwarding calls. In this test file, timeStampMode() reads the overlay's mode and setShowWholeTrip() sets the trip route's flag. Once those forwarders go from the session, these tests no longer compile, so they must reach the part itself. They check the overlay's mode through overlay().mode(), and they set the flag through tripRoute().setShowWholeTrip(true). The toolbar connection in AppDelegate moves to &TripRoute::setShowWholeTrip for the same reason.

I could keep the session's thin wrappers for convenience. That would preserve the double path, though, and the point is one place to look. The assertions keep their meaning: the front/rear test still expects mode 2 when a pair plays. The trip-route test still expects a stale route never to be drawn when the whole trip is shown. Only the path to the value changes, so the expected values stay as they are.